The encoder's reference handling reads the current picture's frame_num from different places. Reference list construction uses the slice header's frame_num. Marking and list reordering use the channel's running counter, which is not reduced modulo MaxFrameNum. Around the frame_num wrap, the lists, the pic-num predictors, and the searches behind marking and modification can number the short-term frames differently and pick the wrong frame or none. Every part of reference handling should number frames against the same current frame_num, reduced modulo MaxFrameNum. The DPB unit tests need to set up the current frame the way the encoder does.

Today H264eDpbSplitRefs computes FrameNumWrap by comparing each short-term frame's FrameNum with pstCtx->stSlcHdr.frame_num. H264eSlcHdrMarkReorder seeds s32PicNumPred and s32PicNumPredL1 from pstCtx->frame_num. H264eSetReorderEx decides wrapping against h->frame_num. H264eMarkList looks up the operation-1 target as pstCtx->frame_num minus the argument plus one. That is two sources of "current frame_num". As I understand the flow, the counter only wraps when its slice header is written. So before that point the slice header probably still carries an older value, and the raw counter can sit at MaxFrameNum. Either way the PicNum a frame gets in the list need not match the PicNum the marking and reordering code searches for.

I want one definition. It is the channel counter masked to log2_max_frame_num_minus4 + 4 bits, because that is the value the current picture's slice header will end up carrying. I am adding H264E_CURR_FRAME_NUM(ctx) next to the DPB declarations and using it everywhere a current frame_num is needed: the wrap test in the list split, both pic-num predictors, the wrap test in short-term modification, and the operation-1 lookup in marking. I could instead write the slice header's frame_num earlier and keep reading it. But that would tie list building to the order in which header fields are filled. The masked counter is already correct as soon as the picture starts.

The edge case that matters is the counter equal to MaxFrameNum. Masked, it becomes 0, so every held short-term frame with a nonzero FrameNum has FrameNum greater than the current value and gets a negative FrameNumWrap. That is the H.264 behaviour right after a wrap. Without the mask, no frame would compare greater, and the pictures just after the wrap would be ordered as if nothing had wrapped. The same mask keeps H264eMarkList's operation-1 target and the predictors consistent with those negative PicNums.

The DPB tests currently set only b.c->stSlcHdr.frame_num before inserting or building lists. Once the lists read the channel counter, that setup no longer drives the numbering, so each test must also set b.c->frame_num to the same value. That applies in the insert helper, in the sliding-window case, in the P-list table cases, before the B-list build, and at each step of the marking test. I am keeping the slice header assignment, because insert still passes &b.c->stSlcHdr to H264eDpbInserFrame. The reference tests that insert frames and build lists by hand need the same pairing.

Nothing in the expected lists changes. In these tests both fields are set to the same values, so the existing expectations should still hold. That is the point: the tests then describe the encoder's real state instead of relying on the slice header alone.

A test should pin down that a P list built with the counter at a wrapped value orders the frames by wrapped PicNum. It should also check that operation 1 and short-term modification reach the same frame the list placed, including when the raw counter equals MaxFrameNum. The table-driven P-list case with r.cur is the natural place to add such a row. I still need to look at whether it already covers a current value below some held FrameNum.